Clip-art drawings currently turn every keyword in their SVG metadata into a tag, so a cow drawing keyworded "milk" shows up under milk as though it depicted milk. The drawings' keywords should be sorted the way emoji keywords already are. Keywords that describe what the drawing shows should stay tags, and the rest should become associations, so that browsing by tag finds the drawing where it belongs.

Today ClipArtScan::scan adds each metadata keyword through ArtworkDedup::addTag, and then adds the folder names as tags, with no notion of associations. EmojiIndexScan already tells tags from associations with a NounHierarchy, but it does so through a local helper. The cleanest route is to move that helper into ArtworkDedup as addKeyword, so both scanners share it. ClipArtScan::scan then takes a NounHierarchy, defaulted to empty so the existing callers keep compiling. DemoSources should load the hierarchy once and hand it to both scans. The old comment there claimed drawing file names say too little, and that needs revisiting.

The catch is the names: drawings are called things like "cow1_bw", so the name words carry digits. I'll strip trailing digits in contentWords. Single letters like "h" or "a" also match WordNet nouns, so I'll drop any word shorter than two characters instead of special-casing "a". Folders stay tags regardless. A test should pin down that, for animals/cow1_bw.svg with keywords "animal" and "milk", the tags are "animal" and "animals" and the association is "milk".